Running a script whose path names a FIFO hangs the run until something writes to the pipe. A folder is already turned away, but only by a special check, and the error says nothing about why. Scripts from any path should be refused up front unless they are ordinary readable files. The failure should say why in both the log and the returned result, so a stuck or empty run never happens and the cause is plain to see.

Today ScriptRunner::Run asks std::filesystem::is_directory and opens an std::ifstream only when the path is not a directory. It reports "Script Open Fail!" with a bare "cannot be read" when the stream is not open. That guards only against folders. A FIFO passes the check, and opening or reading it blocks until a writer appears, which holds up the whole script run. Other character devices would be just as odd. The check also runs separately from the open, so the path can change between the two.

I'd rather refuse anything that isn't a regular file, at the point of opening. The other callers (FPGA download, firmware image checks, burst files) are moving to a shared RegularFile helper. Here I want ReadRegularFile, which reads the whole script into a string and fills a RegularFile describing the refusal, and RegularFileProblem to turn that into text for both WriteLog and the Result message. Reading the whole script before the first line executes fits well here. It means Check can be followed by a rewind on an std::istringstream, and that rewind cannot really fail, so the "cannot be read again" branch goes away and seekg(0) after clear() is enough. The on-screen "Script Open Fail!" text stays as it is. The includes change from filesystem, fstream and FilePath to optional, sstream and RegularFile.

Tests should pin down three things. A directory path and a FIFO path both return BadInput promptly, with a reason appended after "cannot be read: ". A missing file still fails. With checkFirst_ set, a normal script is parsed in full after the check pass.